The meter reads wow and flutter into a terminal summary, JSON, CSV, a plot or a log, but there is nothing a technician can hand to a customer after servicing a deck or turntable. I want a one-page PDF service report, written with `--report FILE.pdf` (with an optional `--note` and `--paper a4|letter`) and from the window's File menu. It should hold the readings with their standards and what each means, the deviation and spectrum panels, the recording, the date and the meter's version. The default paper should follow the user's locale, Letter where that is the norm and A4 elsewhere.

Today every output the meter makes is either data (summary, JSON, CSV, the per-second log) or a PNG or SVG plot. None of them is a document: a plot carries no readings, standards, date or note, and the text outputs carry no picture. The report has to combine these, so I'm putting it in its own output module beside the plot one. It will draw the same panels onto a PDF surface, and the CLI and the window both call into it. The tests for it go in this output test file, next to the plot tests, reusing the `Sample()` and `Platter()` results already here.

Paper size is the part most likely to go wrong. I don't want to rely on platform-specific locale queries for paper dimensions, which probably don't exist everywhere. So I'll decide from the locale name: strip any codeset after a dot and any modifier after an at sign, then match the territory exactly. `en_US`, `fr_CA.utf8`, `es_MX@euro`, `fil_PH` and `es_CO` give Letter. Everything else gives A4, including `C`, `POSIX`, `C.UTF-8`, the empty string, a bare `US`, and the near misses `en_USA` and `en_us`. The match is case-sensitive and needs the underscore, so those near misses must stay A4, and the test should list them explicitly. For the environment I'll follow the usual POSIX precedence: `LC_ALL`, then `LC_PAPER`, then `LANG`, taking the first variable that is set and not empty. An empty `LC_ALL` must fall through rather than decide.

Testing the environment reader means changing process variables, so the test needs a fixture that saves `LC_ALL`, `LC_PAPER` and `LANG` in SetUp. It records both presence and value, because an unset variable and an empty one differ. TearDown restores them, unsetting any that were absent. Each case then sets a triple. The cases to cover are: `LC_ALL` overriding, an empty `LC_ALL` falling through to `LC_PAPER`, an unset `LC_ALL` with an empty `LC_PAPER` reaching `LANG`, a set `LC_PAPER` overriding `LANG`, and all three unset giving A4.

The `--paper` value parses case-insensitively as `a4` or `letter`; `a5` and the empty string are refused. A report name must end in `.pdf` in any case and have a stem, so `.pdf`, `pdf` and `rpdf` fail. `r.pdf.txt` also fails. A dot in a directory name, as in `dir.x/r.Pdf`, must not confuse the check.

The figures on the report need care, because flutter is often a few thousandths of a percent and a fixed four decimals would print zeros. The formatter gives at least the decimals asked, four by default, and at least three significant digits. So 0.0004217 prints as 0.000422 and 12.5 as 12.5000. With two decimals asked, 0.5 becomes 0.500. Zero stays at the base decimals, a tiny value like 1e-12 is capped at nine decimals, and negative values keep their sign. A missing reading (`kNoReading`) prints as "unknown".

On the CLI side, `--note` and `--paper` need `--report`. A report, like a plot and log, belongs to one recording, so several files are refused. The report path joins the output-clash check, and a wrong extension gets an error. The window gains a menu item and a handler that asks for the name and then a note, remembering the last note. The final test renders both papers for both results and checks four things: the PDF header, a MediaBox of 612 by 792 or one starting at 595.27, a single page (`/Count 1`), and an embedded TrueType font (`/FontFile2`), so the report looks the same on any machine.